The Print button on the product master tree form does nothing useful today. Clicking it should open the product list report dialog, titled "Product Master", showing the same listing the report produces elsewhere. That listing must include the "PRODUCT MASTER" heading and the product names. Users working in the product tree expect to print the catalogue from there without first switching to a separate report menu.

The product list report dialog, RptPrdMst, already exists and is exercised by the print dialog tests. The product tree form, FrmProductMaster, has a CmdPrint button, but it probably is not connected to that dialog, or is connected to something that never shows it. The fix I want is for clicking CmdPrint to construct and show an RptPrdMst, the same way the menu path does. I would rather reuse that report than build a second print routine inside the tree form, so the printed output stays identical however it is reached. The test resets gRptDocId to 0 before the click, so the print path probably reads that global. Its value needs to be correct when the dialog opens from the tree, and I still need to check what the form should set it to.

The test needs a shown MDIInv main window, because dialogs probably parent to it or depend on the wiring. Inside a scoped block it creates the tree, clicks Print and processes events. It then searches the top-level widgets for a visible RptPrdMst, checks the title "Product Master", and prints to a file. It expects the "PRODUCT MASTER" line and a product name to appear, then closes the dialog before the tree goes out of scope.